Each kelvanectl command's --help now prints example invocations, and the overview shows the first one for each command. Nothing checks that these examples actually work. The send and read examples in particular need a serial port and a board, so they could drift out of date without anyone noticing. I want the link tests to run every send and read example exactly as its help prints it, against the virtual board.

The link test file already starts a virtual board through BoardProcess and runs kelvanectl against that board's device, and it has data-driven cases like usage. The companion test file runs the examples of plan, export, fsk and ports, which need no board. Examples that do need a board have to live here. I'll reuse the shared helpExamples helper and pull the examples from kelvanectl's own "send --help" and "read --help" output rather than copying them into the test. That way the test follows the help text whenever it changes. Each example becomes one data row, named after its joined arguments.

An example names some port, so the test looks up "--port" and swaps the following argument for board.device(). The lookup can fail if an example has no --port or ends with it. Check the index first, so that case fails cleanly instead of overwriting the first argument or writing past the end of the list. The test then pins down three things: stderr is empty, the exit code is 0, and the board received bytes. Received bytes proves that read also talks to the board. Stdout alone would not prove that.